The 3D scan-area dialogs, both rotary and planar, have no test of what the top and front view buttons show in each supported language. Add a test that each language's initials for the two views appear over the button pictures, so a localisation regression is caught.

The test file already checks that the planar buttons show their icons and that the fields show their pictures. Nothing checks the captions the view buttons 1006 and 1007 draw over their pictures, and those captions change with the resource language. The other 3D dialog test suite needs the same coverage. So I am writing a shared helper in the control-images test code. It renders the expected text in black, in the button's own font, on the mask colour, and looks for that ink anywhere in a shot of the button. Next to it goes a table of initials per language (en, ja, fr, it, de, es) and an ExpectViewInitials wrapper. A simple caption-string comparison would not prove the text is actually drawn, which is why I render and match pixels.

In this file the new test loops over the table. It sets the resource language, opens the rotary dialog with CScanParamRotaryH and a single area, then opens the planar dialog on kSurface. In each it checks both buttons and cancels. At the end it calls SetResourceLanguage(nullptr) so that later tests do not inherit the last language. Japanese initials are multi-byte characters, so the helper must measure the text extent in the button's font. If the extent is empty, the helper reports a failure rather than passing vacuously.